When a user name starts with =, +, -, @, a tab or a carriage return, `export` and `users export` write it into the CSV as it is. A spreadsheet that opens the file then runs that name as a formula instead of showing it as text.

By default, such names should get a leading ' so spreadsheets show them as text. `users import` should strip that quote again, so an exported list imports cleanly. A `--raw` option should turn this off for all three commands.

The help should also state the import file limits: a regular file of at most 4 MiB, with lines of at most 4096 bytes.

Right now `main` registers `--from`, `--to`, `--user` and `--output` in one loop. It rejects the export-only options for other commands. It passes `RunUsersCommand` just the remaining arguments and the usage callback. It hands `RunExportCommand` a brace-initialised set of file, from, to, user and output. Nothing in that path knows about quoting names, so `export` writes `user_name` verbatim. The users side calls `users::ToCsv` with no choice either. A name such as `=1+2` reaches the spreadsheet unchanged.

Guarding should be the default, because the person opening the CSV is usually not the one who typed the names. I'll add one `rawOption` named `raw` and put it into the same registration loop next to the others. Its description should say what it does for both export and import: keep names as they are on export, and take names as they are on import. I could reuse the existing export-only rejection loop. That doesn't fit, because `--raw` is valid for `export` and for `users`, and only some users subcommands accept it. So `main` rejects it for any command other than `export` or `users`, with a message naming the three valid places. `RunUsersCommand` gets a `bool raw` parameter and rejects it for `list` and `add` with the same message. It turns the flag into `CsvText::Raw` or `CsvText::Guarded`. For export, the flag becomes one more field in the struct passed to `RunExportCommand`. That struct and the export code that guards the name column need changing to match, and I still need to look at how the export side applies the guard.

Edge cases: the leading characters are =, +, -, @, tab and carriage return. The `-` case matters because a name can legitimately start with a hyphen, and it still gets quoted. On import, only a name that starts with the quote loses it, and with `--raw` nothing is stripped. Guarded export followed by default import should therefore round-trip. The option text also mentions buttons, so I need to check whether button values go through the same guard.

While touching the help text, I'll document the import limits the users code now enforces: a regular file, at most 4 MiB, lines of at most 4096 bytes. I'll also say that `users export` guards names as `export` does. The new export help says a guarded name gets a ' before it, except with `--raw`.

Tests should pin several things. A name of `=1+2` exports as `'=1+2` by default and as `=1+2` with `--raw`. `users import` with and without `--raw` gives the expected stored name. `--raw` is refused for `list`, `new`, `users list` and `users add` with the usage error. The help text matches the behaviour. The export tests can also check that an output aimed at the database's own journal fails with "Cannot write" and leaves the database untouched.